Today the command-line analyser only takes a transport stream file, or standard input, and prints a report. There is no way to point it at the emulated receiver and analyse a live tuned channel for a fixed time, as the GUI's Play does. That leaves the receiver path, with its USB reader thread, decoder and stop sequence, without any headless run. We want `zentrio-analyse --source emulator:PLAN#CHANNEL [--duration S]` to run a live analysis. Its report should carry the receiver's status and lock facts alongside the usual results.

Right now AnalysisRun has a single entry point, run(), which reads a file through the stream clock. Its public clock() accessor dereferences stream_clock_ unconditionally. A live run has no stream clock: time is steady wall time. So that accessor has to become a nullable stream_clock() pointer, and the report builder has to branch on it, emitting a "live" marker when it is null. I also want RunOptions to carry the receiver spec string and a duration with a default of 10 seconds. is_live() then just asks whether the receiver string is non-empty, and main picks run_receiver() or run() from that. main must also refuse an input file combined with --source.

I am adding run_receiver() beside run() rather than bending run() around a receiver input, because the live flow has a different shape. The emulator ReceiverSession is opened from the part after the "emulator:" prefix, and any other prefix is rejected with a message. From there it follows what Play does: clear the state and reset the tables, then start the decode thread and a TUsbThread on the session's endpoint. The main caller is pumped until the deadline, with PCR samples collected if a PID was asked for. Then acquisition_running is cleared first, both workers are terminated, and their pending main-thread calls are served until they finish. If I skip that last step, the stop can hang.

The run object keeps a SteadyClock member, an optional of the session's ReceiverFacts, and the reader's short_transfers count, so the JSON can report receiver status, lock and signal figures. Tests should check that --source combined with a file is a usage error, and that an unknown receiver prefix gives the expected message. They should also check that a short live run yields a "receiver" object and a live clock, and that file runs still report the PCR-based clock unchanged.